A recorded run slows down more the more the plug-in writes on stderr, because its notice output is re-read in full at every frame. Polling for notices should cost little when nothing new was written, and still catch lines printed while loading or during calls.

Today `notices()` reads the whole notice file into a string on every call and only then compares its length with `taken_`, the amount already handed out. `run` calls the hook before every frame, so a long scenario reads a growing file thousands of times, almost always to find nothing new. I first ask `fs::file_size` on `folder_.path() / kNoticeFile` with an error_code and return early if that fails or the size is not past `taken_`. I keep the read and the whole-line logic for when the file did grow. A missing file should then give no lines without throwing. The later check that the last newline is not before `taken_` still guards a half-written line or a file that shrank between the size check and the read.

In `run` I also move the call after the frame's events and make it only at the first frame, in frames with calls, and every 1024th frame. I update the comments on `FrameRecord::notices` and `RunHooks::notices` to match. A test should pin down that a partial line waits for its newline, that an unchanged or missing file yields nothing, and that the lines from a call land in that same frame.